The pcapng output's per-packet comments say nothing about frames or records lost before they reached the receiver: loss at the card, at the gateway's queue, in gateway sends, or in this receiver's socket. Someone reading a capture in Wireshark should see where data went missing and how much, just as they already see a changed card.

Today PcapngInterfaces::comment_for walks the notices of a datagram and writes a comment for each kind it knows. For card_serial it writes "the card changed" with both serials, and new_source gets nothing. The Notice kinds now include card_loss, queue_refused, send_failed and receiver_drop; the source emits the first three when the gateway's loss counters grow. The switch has to handle them, or the compiler probably warns about unhandled enumerators and the loss simply never shows in the capture.

I give each one a text that begins with "loss, " followed by the stage name, so the stages read alike and can be searched for. card_loss also gives the gateway's count from and to, and send_failed gives the datagram count next to the record count. A test should check each exact text for a sample notice, and check that new_source still adds nothing.